Undo and redo in the drawing editor depend on every command remembering to tell the open step which figures it touched. When a command forgets, undo silently loses the change. Picking a figure (highlight, grips) is also stored in the figure itself, so it gets tangled with drawing data and undo history. Any change made through the document should be recorded automatically, and picking should stay out of the drawing's recorded state.

Today Figure::mutableEntity hands back doc_->entity(id_), a raw pointer that changes the figure in place. The open DrawingEdit never sees the change unless the caller touched the id first. That is why commands like FrmSelectList::apply, the erase command and the draw commands call edit->touch or edit->added by hand. Highlight and grip flags also live on Entity, and setHighlighted and showGrips write them through that same mutableEntity. Once mutableEntity records every change into the open step, as it has to, simply picking a figure would also land in the undo history.

So mutableEntity goes through doc_->changeEntity, which puts the figure's earlier state into the open step. Highlight and grip state move to doc_->selection, keyed by id. setHighlighted and showGrips guard on isValid() rather than on a non-null entity. gripAt asks the selection rather than the entity. The callers' explicit touch and added calls can then be dropped, and the other places that read or set the entity flags need to switch to the selection. Tests should pin down three things. A setter called through Figure inside begin/commit undoes correctly without any manual touch. Picking a figure leaves no entry in the history. Grips still hit-test only for highlighted figures whose grips are shown.